The benchmark's warm-up sends a single message to receiver 0 only. That leaves every other receiver's first message inside a timed round, where it pays one-time costs and skews the fanout figures. Warm-up should touch every receiver, so that no timed round contains any receiver's first delivery.

Today the "warm" op in ExchangeBody calls SendToFirst, which sends one message to receiver 0 alone. The component exchange addresses "rx0", and the raw exchange connects to the first port. The op then pumps until that one arrival lands. Every other receiver therefore gets its first message in a timed round. That first message also pays for the receiver thread's first use of its stack and heap, and for the sender's first scan of the rows. This probably inflates the first round at large fanouts.

The simplest fix is to make warm-up one untimed broadcast through TimedRound, discarding the timing and reporting its status on failure. Once nothing calls SendToFirst, it is dead code. I'll drop it from the Exchange interface, both implementations and the thread comment at the head of the header. Any other caller still needs a check. A test should confirm that warm-up returns "ok" only after all receivers have had a message.